The sample display fills the log with a hand-typed progress line, "Downloading: kestrel_hover.jpg 48.2kb [312.5 Kbps]". It can drift from what a real download prints. The sample line should come from the same formatting code the download session uses, so the preview shows exactly what users will see.

Right now fillSampleDisplay writes a literal string to the log, with a size and speed I typed by hand. If the download session's formatting of kilobytes or speed changes (precision, rounding, units), this sample goes stale without anyone noticing. The session probably builds its line from shared helpers, and I'm told kiloBytesText and transferSpeedText live in nntp/transfer_text.h. So I want the sample to call those helpers with concrete inputs instead of restating their output.

I pick 48,213 bytes over 154 ms. I anchor the timing on a fixed QDateTime, 2026-05-01 09:30:00, and take the end as start.addMSecs(154). That keeps the speed deterministic and free of the wall clock. I keep the surrounding "Downloading: … kb [ … Kbps]" text literal, since that framing matches the old string. I can't be sure the session frames it identically, so that still needs a look. The file also needs the QDateTime include. Any screenshot or test that compares this line should check it against the helpers' output rather than a hard-coded "48.2kb".